Packing a folder is slower than it needs to be. Digest work uses a fixed two threads however many cores the machine has. Deciding whether an untouched file can be restored also reads every file in full, even large files that turn out not to be export images. Packing should use the machine's cores and skip full reads of large files that cannot be restored. The declaration's comment should state the order of checks correctly.

Today, in the read-ahead for untouched files, `packFolderLocked` calls `readWhole` first and only then asks `shapedAsImage` of the buffer. For a large file that is not an export image, that whole read is wasted. Separately, `kReaders` fixes the reader threads at two. I plan to look at the shape through the file first, and only for files at or above a 1 MiB cut-off. A smaller file is still read whole before the shape is checked, because one read beats two and little is lost. The comparison is strict, so a file of exactly the cut-off takes the shape-first path. A `readWhole` failure must now be caught explicitly before the shape test on the buffer. For threads, I want `hardware_concurrency` clamped to at least 2 and at most `kWriters`. Two keeps one thread reading while the other waits on the disk.

The declaration's comment still claims every file's shape is checked before its whole read. That stops being true for small files, so I narrow it to "a large file's". The comment's sentence about the archive-size total, which now speaks of lengths and of headers where lengths leave doubt, probably needs checking against the code that computes the total. Tests should pin down three things. A large non-image file is never read whole. Small and large image files restore the same pieces as before. A single-core machine still gets two readers.